The settings page is getting an extensions list where each row shows a name or title. Long names need shortening to a readable length. Cutting by raw string length can split an emoji's surrogate pair or strip a letter's combining accent, leaving broken characters. Shortening should count and cut whole visible characters.

The PlainText helpers already give literal labels and tool tips, but nothing shortens a string. The extensions card is growing a row per extension (extensionRow, askRemoveExtension with a title), and names and titles come from the extension itself, so they can be any length. QString::left counts UTF-16 units. With that, a cut can land between the two halves of a surrogate pair or after a base letter and before its combining marks. So I count grapheme clusters with QTextBoundaryFinder and remember the boundary position once the count reaches `keep`. As soon as the count passes `limit`, I return that prefix, trimmed, with "..." added. If the loop finishes first, the text has at most `limit` graphemes and comes back unchanged. The header comment should spell out what counts as one character.

This assumes `keep` is at or below `limit`. If it is more than one larger, `cut` stays at 0 and a clipped result is just "...". Callers should respect that. A test should cover several cases: text exactly at `limit`, which is returned unchanged; one grapheme over, which is clipped; an emoji or a combining mark at the cut point, which stays whole; and trailing spaces before the cut, which are trimmed. The old extensionsCard test no longer matches the card, so a replacement probably belongs with the new list work.